The replug test still reads each device's state off the device page: its keyboard link, HID interface, profile file path, and current profile name and index. That state is moving into a per-device model, and the page only points at whichever device is shown, so the test must follow. The test must keep checking the same thing: after a device is unplugged and plugged back in, the page shows the profile the user last chose. The profile must be "Travel" at index 2, in the same profile file, with no second folder made for the model.

Right now the test asks DDevicePage directly. The open() helper takes page()->currentKeyboardLink() and checks its main HID interface is open. The replug test waits on page()->currentHidInterFace(), reads page()->profileFilePath(), compares page()->currentProfileName() before and after the replug, and compares page()->currentProfileIndex() after it. These getters treat the page as the owner of one device's state. With one model per plugged device, the page should only say which model is shown. So these reads belong on that model: link(), hidInterface(), profileFilePath(), currentProfileName() and currentProfileIndex(). currentHidPath() still answers on the page, and I leave that wait alone.

I could keep forwarding getters on the page so the tests stay untouched. But that keeps the old idea that the page holds the state, and it hides which device a value came from. The other tests in this set make the same move, for example tst_KeyReferences and tst_DeviceProfiles. So I go through the shown model everywhere rather than leave two ways in.

One edge case matters. A replugged device probably gets a fresh model object. So I go through page()->shownModel() on every call instead of caching a model pointer from before the unplug. That way open() and the QTRY_ waits always look at the device shown now. The wait on the HID interface stays a QTRY_VERIFY, because the model loads it only once the device has answered.

The assertions themselves stay the same. After clicking row "2", the name is "Travel" and the XML index is 2. After the replug, the same file comes back with "Travel" at index 2, and no duplicate model folder appears. That pins down that the model rebuilt on replug reads back the saved choice rather than a default.